Conversion texts written into version-3 MDF files go out as raw UTF-8, while the reader decodes those texts as ISO 8859-1. A value-to-text or range-to-text table with characters like "ü" or "ß" therefore reads back garbled. The writer should store Latin-1 so that a written table reads back exactly as given. Characters that Latin-1 cannot hold should degrade to something readable.

Today the text conversion helpers offer Latin1ToUtf8, and the reader uses it for version-3 texts. On the write side, Cc3Block::Write hands entry.text.Text() to Tx3Block for range tables, and entry.second to WriteText for text tables, both unchanged. So multi-byte UTF-8 lands in the file and reads back as two or more Latin-1 characters. I want the inverse helper, Utf8ToLatin1, applied at both write points. The reader stays as it is, because Latin-1 is what version 3 expects.

The mapping is narrow. ASCII passes through. A lead of 0xC2 or 0xC3 followed by a continuation byte gives a single byte. Any other sequence becomes one '?', after skipping its continuation bytes, so a euro sign or an emoji yields one '?' and not several. The malformed cases need care too: a truncated lead at the end, a lead followed by a non-continuation byte, and a stray continuation byte each become one '?'. Tests should pin those cases down, plus a round trip of bytes 1 to 255 through Latin1ToUtf8. A Cc3Block test should write both table kinds and check that the file holds the Latin-1 bytes, not the UTF-8 ones, and that reading gives back the original UTF-8.